The `listen` subcommand's help text for `--count` and `--timeout` shows CLI11's generic type placeholders instead of N and SECONDS. Each description says "End after N messages" or "End after SECONDS seconds", so the usage line and the text disagree. The help should use the same names in both places.

Right now `listen` registers `--count` and `--timeout` with `add_option` and a `CLI::PositiveNumber` check, and nothing else. CLI11 therefore derives the placeholder in the help output from the bound variable's type. The descriptions refer to N and SECONDS, but nothing labels the options with those names. The simplest fix is to chain `type_name("N")` and `type_name("SECONDS")` onto the existing option builders. I'm not rewording the descriptions to match a generic placeholder, because N and SECONDS read better and already appear in the text.

Parsing, the positive-number checks and the variables stay the same; only the help text changes. `--timeout` gets long enough that I'll split its chain across lines to keep the formatting tidy. If there's a test that snapshots `listen --help`, it needs updating, and it should pin that the placeholders appear as N and SECONDS next to the options.